A worker thread's preloaded file is described in two places. The prefetcher keeps its own struct of stream, identity and bytes, and the loader's adopt call takes those three as loose arguments. The loader should own one description of an "already loaded" small file, and the prefetcher, the file processor and the loader should share it. That way a load done ahead is handed over as a single value and cannot drift out of step.

Today AdoptLoadedFile takes a unique_ptr<Stream>, a FileIdentity and a byte string separately. It asserts that the size is positive, at most kLockLaterUpTo, and equal to the byte count. It then fills the buffer and moves the stream into the LoadedInput. Meanwhile run/prefetch.h defines PrefetchedFile with exactly those three fields, and the processor's LoadedFile embeds one. Every caller has to split that struct apart at the adopt call. I am also moving file loading and output opening from the processor into a FileStore. It makes sense for the store side to own the type, so prefetch can include store/loader.h instead of store including run headers.

So I am defining LoadedAhead in the loader header, where a null stream means not loaded. AdoptLoadedFile will take it by value and move the stream out. Prefetch's Take, Load and files_ will switch to it, and the processor's struct goes away with the move. The assertion and the LoadNoMemory path stay as they are, with no stream kept on failure. A test should pin that adopting a prefetched file gives the same buffer and identity as a lock_later load.